The game has a music toggle (音乐开关) that carries a check mark, but no music ever plays. The music should play while a game is running and not paused, and only when the toggle is checked. It should pause with the game, and every new game should hear it from the start.

Today the window's feedback interface covers only message boxes and sound effects, so m_game.Music does nothing. The header declares GameEnded as the Game's host callback, and it only records the score. Music depends on three states: the Music flag, GameRunning and Paused. Rather than hook every place that changes one of them, I derive the wanted state in one UpdateMusic call at the end of SyncControls, which runs after every handler. I keep m_musicPlaying so that Feedback is told only on a change, and a pause resumes from where it stopped. A stop is separate from a pause: GameEnded stops the music and then hands the scoring work to a new RecordResult. Starting a Difficulty also stops it, but only when StartGame succeeds, so each game begins at the start of the track.

Feedback gains SetMusicPlaying and StopMusic. StandardFeedback gets a MusicPlayer and readies it in PrepareSounds, and the test recorder logs Play, Pause and Stop events. The tests should pin down a few things. Music plays on start. A pause sends Pause and a resume sends Play. Unchecking the toggle pauses it. A finished game sends Stop. A new game sends Stop before Play, and there are no duplicate events while the state stays the same.